Importing a preset today reads the whole chosen file into memory and hands it to the page, whatever its size. A stray huge file could stall or swamp the plugin. Import should refuse anything larger than a preset or pack could ever be, and tell the user why in a clear message. Normal files should still import unchanged.

Right now FinishPresetImport answers with DumpCompact of the json made from platform::ReadFileText(path), with no bound on size. The only files import expects are what we write ourselves. A preset file comes from savePreset, so it is bounded by kMaxPresetFileBytes. A pack or other exported text came from the page in a single message, so it is bounded by kMaxPageMessageBytes. Anything beyond those cannot be ours. I'll choose the limit by extension, comparing it against kPresetExtension through platform::PathFromUtf8. Then I'll read with platform::ReadWholeFile using that cap, and on TooLarge reply through ReplyError with a reason that names 1 MB or 4 MB. Other read statuses keep answering with whatever text was read, the same as before.

A test should check both limits at one byte over. It should also check that a pack twice the preset limit still imports, which proves packs get the larger cap, and that a small preset comes back intact. The error text must match exactly.